Today a look at a data file treats any lock on SQLite's reserved byte as a live writer. It therefore calls a stopped write's journal "live" and moves on, when the holder is only a reader with a read lock on that byte. SQLite then reads the file as if no journal stood and never takes the write back. The wanted outcome is that a look tells this case apart and names the holder. It should read and write nothing until that holder lets go.

Right now `reserved()` asks `xCheckReservedLock`, and any lock on the writers' byte counts as held. SQLite does the same, so a foreign read lock there looks like a writer. Nothing can distinguish the two without F_GETLK on the byte one past the pending byte (2^30). F_GETLK needs a descriptor, and the only one open on the inode whose locks matter is the one SQLite's unix file layer holds. Opening my own descriptor and closing it would drop this process's POSIX locks. So in this header I want a small accessor that reads the fd from the unix file object's head: methods, vfs, inode record, then fd. It returns -1 when there is no file or no methods.

That layout is an assumption about SQLite internals. So callers must not trust the fd blindly. They should fstat it, compare dev and inode with a stat of the path, and fall back to "writer" on any mismatch or failure. F_GETLK does not report this process's own locks, which also leaves the answer at "writer". The callers then split into Writer and Reader. A test probably should hold a read lock on the reserved byte from another process and check that the look reports the holder's pid and refuses the file. A real write lock should still be judged live.